Source formatting across the UI code, including the colour dialog, no longer matches what the project's formatter produces. Switch case labels sit flush with `switch`, some short expressions are wrapped early, and one-line function bodies and single-line if/else don't match the current style. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which adds noise to reviews and would fail a format check. The whole tree should be brought in line with the current style in one pass, with no change to behaviour.

This file maps Windows-style colour values onto Qt colours. `ColorFromValue` treats a value whose top byte is 0xFF as a system colour index and passes the low byte to `SystemColor`. That function switches over the COLOR_* indices and returns a palette role, falling back to `QPalette::Base` for index 5 and for anything unknown. Otherwise the value is read as red in the low byte, green in the next byte and blue in the byte above that. `TColorsDlg::LoadFrom` and `StoreTo` are one-line wrappers around `ReadMainColors` and `WriteMainColors`. None of this logic needs to change. The problem is only that the layout differs from what the formatter now emits.

The pattern is the same in every file I will touch. Case labels need one level of indentation inside the switch. Expressions that were wrapped at a narrower width, such as the `QColor` construction here, fit on one line at the current limit. Function bodies written on a single line get expanded to braces on their own lines. In the other files, `if (...) x; else y;` goes onto separate lines, includes are re-sorted, and the long initializer table is laid out one entry per line. My guess is that the style rules changed after most of this code was written. Rather than hand-edit each file, I will run the formatter over the whole tree so the result is reproducible and the next run is a no-op.

One rejected alternative is to loosen the style rules until they match the existing code. That would make the formatter's output less consistent across files. I would also have to reverse-engineer a configuration that happens to fit whatever was typed by hand. Formatting wholesale is cheaper and easier to check. Because it is purely mechanical, I will keep it separate from any logic change so a reviewer can confirm nothing else moved.

I need to check that comment alignment survives the rewrite. In `SystemColor` the trailing COLOR_* comments are aligned within each run of case labels. A lone case such as 7 or 5 ends up with two padding spaces rather than matching its neighbours. That is cosmetic, but the comments must stay attached to the right label, because they are the only record of which Windows constant each number stands for. In the colour test, the formatter packs the `cases` array two entries to a line in places. That pairs some trailing comments ("navy", "system window colour") with a line holding two entries, so it is no longer obvious which entry each comment describes. I may keep that churn or restructure the comments so they stay readable. Either way the values themselves must not change.

The moved includes deserve a look. The test's `UiTestSupport.hpp` moves to the top of the project block, and the Qsci headers move ahead of the Qt ones. Reordering headers can expose a file that only compiled because something earlier pulled in a dependency, so the build has to be clean afterwards. The JSON escaping switch in the output code also gets split `break` statements. I need to confirm the `default` branch's if/else still escapes control characters below 0x20 and passes everything else through.

For tests, the existing `ColorValueTest` already pins down what matters here. It covers byte order for plain RGB values, system indices 5, 8 and 15 mapping to Base, Text and Button, and an unknown index falling back to Base. It should pass unchanged. Beyond that, the check I want is a formatter dry run over the tree that reports no differences, so the style stays fixed from here on.